During a playback the operator can pause, step or change speed, but cannot get back to the start of the file without stopping and replaying it. A single key, Home, should jump the running playback back to the file's start. The key list in the help box should mention it.

Today HandlePlaybackKey handles Space for pause and resume and Right for OnStep. It only acts while a file plays and not while a text field has focus. Any other key falls through to return false. Going back to the beginning needs a stop and a Replay, which restarts the whole playback rather than jumping within it. The playback state now has a Seek request that the loop takes once, so Home only needs to call m_Playback.Seek(0) and return true. It then sits under the same guard as the other keys. Seeking to byte 0 makes the loop rewind to a clean start rather than skip a partial line.

I should check how Home relates to End, which is listed as "back to live". Probably the playback guard keeps them apart. The help box's key list gains a Home line, and its height grows to fit. The file's header comment should mention Home too. A test should pin that Home while playing leaves a seek of 0 pending and is reported as handled.